The wall gage preview depends on a Windows printer driver being installed. When no valid printer is available, the gage window shows nothing and pops up a message asking the user to install a printer driver. A preview is only a drawing for a page size and its margins, so it should always appear, whether or not a printer is present or still connected.

Right now `DrawGagePreview` fetches the `QPrinter` from `printer()` and checks `isValid()`. If the printer has gone away, it clears the picture and returns a `NoPrinter` outcome carrying `NoPrinterMessage`. `reportRedraw` then shows that text in a dialog. The only thing the preview actually takes from the device is `pageLayout().paintRect(QPageLayout::Millimeter)`. The program's printer is becoming our own printer object instead of a `QPrinter`, and that object keeps its paper no matter which queue is chosen, though the queue sets its margins. The page layout therefore always exists and there is nothing left to be invalid. So I'm dropping the validity check, the message constant, the `NoPrinter` case in `reportRedraw` and the `QPrinter` include, and reading the paint rect straight from `printer().pageLayout()`. The enum value in the private header probably has to go too, along with any other switch that handles it. I'll search for those.

I am not keeping a fallback check that still returns `NoPrinter` in some case. The new object has no invalid state to detect, and keeping the dialog would only leave a dead path. The remaining outcomes, `Done`, `TooLong` and `Failed`, behave as before. A test should show that a gage window built on a fresh default printer draws a non-empty preview without any dialog. It should also show that the preview uses the margins of the chosen paper.